On Windows the install records are not private to the user. Their folders are made with POSIX permission bits that mean nothing there, so they take whatever access the folder above grants. The check that refuses records others could change also reads only those bits. Records hold what the player's games held, so on Windows too their folders should be reachable only by the user, and any record others may change should be refused.

Today `makeFolders` calls `makeFolder(path, 0700)`, and a local `ownOnly` accepts an entry when `status.owner == user` and `permissions() & 022` is zero. On Windows neither reflects the DACL: the folder inherits its parent's ACEs, and an ACE granting Everyone write passes the check. A `FileStatus` cannot carry a DACL, so patching the records code alone won't do. I'll add `makePrivateFolder` and `isOwnOnly` to the FileSystem interface. `HostFileSystem` implements them per platform, with POSIX keeping 0700 and the old bit test. `isOwnOnly` takes the open `Fd` so Windows can read the owner and DACL from the handle.

On Windows the folder gets a protected DACL of the user, SY and BA. The judgement should treat a null DACL, another owner, and allow ACEs for write, add-file, delete, WRITE_DAC, WRITE_OWNER or generic-all as foreign. Read grants, deny ACEs and inherit-only creator-owner ACEs stay acceptable. The owner case for an administrator process probably needs its own rule. Tests should check the made access, refuse each level after `letOthersWrite`, cover SDDL cases, and handle Wine. Other FileSystem implementations still need a look.